Engine output readers and the dump-to-library converter disagree on what counts as a damaged number. A value like "nan", stars, or "1228.5abc" is sometimes dropped without a word and sometimes read by its leading digits. Every reader should refuse such a value the same way and give a message that names the file, the line and the offending word.

Right now ParseWholeDecimal is the strict whole-text reader. But each caller decides on its own whether a word that fails it was a heading or a broken value. The dump converter checks BeginsWithNumber plus lowercase "nan"/"inf" prefixes. The density reader has its own meantAsValue lambda. The .osc reader just clears its results with no reason. I want one shared predicate, MeantAsNumber, in the line-reading module. It says true when a word opens with a digit, '+', '-', '.' or '*' (stars), or when its first three letters in any case are "nan" or "inf". Words shorter than three letters that open with a letter are not meant as numbers. An empty word is not either.

Next to it goes NotANumberReason. It builds the message from the kind, the path, the line counted from 1 and the word, and runs both the path and the word through MessageText::Excerpt. The word is first cut to ExcerptLength + 1 characters so a huge token still gets excerpted. That needs the MessageText include. The .osc reader must count lines to fill in the line number, and the converter should switch to ParseWholeDecimal. Tests should pin down "NaN", "InF", "***", "-", "ab" and empty words, and the exact message text.